This test file does not match the project's formatter style. Several trailing position comments in the script assembler tests no longer line up with each other, and a couple of statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and a formatting check would flag the file. The file should be brought into line with the formatter's output. It should change only in layout, so that every test builds and behaves exactly as it does today, with the same instructions, positions and expected values.

The tests here build small scripts with ScriptAsm, and most statements carry a trailing comment giving the instruction index they produce, such as "// 0" or "// 2 ELSE, 3 ELSE-IF". In IfElseIfElseBlocksGetTheirPositions, the ElseIf line is longer than its neighbours, and its comment sits further right than the others in the same run. The formatter aligns consecutive trailing comments to one column, so the whole group is out of step. In LoopsAndLabelsKeepTheirDepths it goes the other way. The Loop and If comments are padded far more than they need to be. The long Loop/Continue/Break/End chain has its comment at a different column from the two End lines after it. Separately, the Call line in CallAndReturnKeywords and the ASSERT_EQ on ScriptLabelTextConstant in LiteralsPickTheirSizeAndQuote are longer than the formatter allows.

The fix is to take the layout the formatter produces rather than arrange it by hand. In the first test all the comments move to the column set by the ElseIf line. In the loop test the Label calls have no comment, so they break the alignment runs. Loop and If form one short run and get a tight column. The chained Loop line and the two End lines form a second run, aligned after the chain. The Call line wraps after its first argument, with the designated-initializer braces on a continuation line aligned to the open parenthesis. The ASSERT_EQ breaks differently: the static_cast moves down to the continuation line, and out and sizeof out follow it on that same line.

I could shorten the comments or split the chained calls so that nothing needs realigning. I could also wrap the block in formatter-off markers. Both would change the shape of the tests, or leave an exception that drifts again, for no gain. Plain formatter output keeps the file stable under future runs and keeps each comment next to the statement it describes.

The main risk is accidentally changing meaning while reflowing. The index comments must stay attached to the same statements. The want array and the expected counts, such as the 6 returned by ScriptLabelTextConstant, must be untouched. The string literals with escapes and raw bytes, like "\x83\x5c\t", must come through byte for byte. Wrapping inside the designated initializer must not reorder .ints, .doubles or .texts. The std::nullopt entry must stay in the second slot.

Other test files and a test helper header are being reformatted alongside this one, probably in the same formatter pass. At least one of those files also carries real test changes, around variable definitions being applied and the game config caption. None of that touches this file. No new test is needed here. What has to hold is that the suite still passes unchanged, and that running the formatter over this file afterwards leaves it exactly as it is.